When a record in the children's file has more or fewer fields than the header, `olvar-cli zscores` still computes z-scores for it. An unquoted decimal comma, a missing muac_mm, a trailing separator or a last record cut short can all shift values under the wrong columns, and nothing tells the user. Such records should never get z-scores. They should be left out of the output, counted in the closing summary, and each named by its line in the input. The command should then exit with status 2, so that scripts notice that not every record was kept.

Today `run_zscore_batch` reads the header, then reads the body in pieces that threads evaluate in parallel. Each piece has its own batch and its own `ZscoreBatchSummary`, and `merge` folds these into the total. For every record that is not an empty line, the piece loop calls `add_row` with whatever fields the reader produced. Nothing compares that count with the header. A row like "m,400,9,6,75.7,140" is therefore mapped position by position onto the header's columns, so the values land under the wrong names and get z-scores as if they were right.

I considered throwing a `CsvError` on such a record, as other read problems do, but that would throw away a whole survey over one bad line. Padding or truncating the record would only guess at what the user meant. Leaving the record out, counting it and naming its line keeps every good row and still lets the user find and fix the bad ones. I will keep the header's field count in the summary. A small check before `add_row` bumps `rows_skipped` and records the line and field count, but it keeps at most `kListedSkips` entries so a badly broken file cannot flood stderr. The check has to come after the empty-line `continue`, so that blank lines are not reported as one-field records.

The threading needs care. Each round resets `batches[i].summary = {}`, which would clear the header count the check compares against, so I have to set it again on every reset. `merge` adds the counts and appends listed records only until the cap is reached. Because pieces are merged in input order, the listed lines should be the first ones in the file, and the count still covers all of them. The line must be the line in the whole input, taken from `piece_reader.line()`. I should confirm that piece readers number lines from the start of the file rather than from the start of the piece.

Several things have to be reported. `describe()` gains a clause giving how many records were left out and the header's field count. A new `skipped_lines()` gives one message per listed record, plus an "and N more" line when the cap was hit. The CLI prints those lines with the input path and returns `kExitDataNotKept` when anything was skipped, and its help text should say so. The existing arbitrary-bytes test has to count rows plus skipped rows, since most of the noise will now be left out.

The tests should cover a field too many, a missing field, a trailing separator and a cut last record without a newline. For each, the output must hold only the good rows, the skipped record must be reported on line 3 with the right field count and the exact message text, and `describe()` must mention it. A second test uses a file large enough to span several blocks and threads. It should check that the total equals every ragged row, that the listed lines are the first ones in input order, and that the closing "more" count is correct.